The unit tests for the objective analysis have grown long and repetitive. The fixture resets its own list of modules by hand, every test builds a latitude/longitude domain field by field, and every check on printed output goes through the same capture-then-read steps. The other plot and grid test files repeat the same boilerplate. I want this file shorter and built on the project's shared test support, so it reads like its neighbours. It should still pin the analysis against a plain reference computation and check the messages that users see. Tests that only repeat another test's coverage can go.

Right now the fixture derives from ::testing::Test. In SetUp and TearDown it calls a static reset() that clears OBJ, GRD, MAP, MESS and RES by hand and then lowers messages to warnings. make_grid fills in a Domain field by field: lat/lon projection, centre at 40 N and 100 W, the given spacing. Every test that reads printed output calls CaptureStdout, runs the analysis and then calls GetCapturedStdout. The grid-store test already derives from test::ModuleTest, and the cont and vector-plot tests are moving onto the same shared support. So this file is the odd one out. Its reset list can also drift from the real set of modules.

I plan to derive ObjectiveAnalysis from test::ModuleTest. Its SetUp will chain to the base and then set the message level. I still need to check that the shared reset covers OBJ_reset_for_tests, because the hand-written list did. The domain will come from a shared lat/lon helper. make_grid passes its spacing, while the vector-plot test calls the same helper without one, so the helper needs a spacing parameter that defaults to 1 degree. Output capture becomes a small helper that takes a lambda and returns what was printed. That keeps the EXPECT_EQ on the analysis result inside the lambda, and the contains() check reads as one expression. I also want to drop the direct includes of gtest, cmath, string and vector, which means confirming that the shared header brings them in.

Next I tighten plain_analysis without changing what it computes. Keeping the station count n as a double still works against min_sta. Computing the exponential weight twice gives the same value. The conditional that writes either the missing value or the (possibly added) mean is equivalent to the old if/else. The smaller edits are just condensed: building the indices() vector at full size, merging the source and grid_number checks into one pair comparison, and declaring the case structs on one line.

As for which tests stay, SecondPassMatchesAPlainComputationAndFitsTheStation largely overlaps with ManyStationsAgreeWithThePlainComputation. The second one runs three passes with a filter, a minimum of two stations and some missing values, and compares against the same reference. I move the pass and RMS message checks there: it turns on residual output, captures stdout, and expects "Pass: 1...\nComputing residuals...\nRMS Error for field 1: " and "Pass: 3...\n". Its comparison loop can lose the missing branch and use EXPECT_NEAR on every point. That holds only if kMissingF equals the -9999.0 the reference writes, so I need to confirm that. StationOutsideTheGridHasNoResidual and FormatMissingValueReplacement also go. Before I drop them I want to check that the outside-grid residual and OBJ_decode_format behaviour are covered somewhere, or accept losing that coverage knowingly.

The edge cases that remain must still be pinned. Stations past the radius or below the minimum count leave points missing. Fields that are entirely missing get skipped, and OBJ_analyze with null fields or zero fields returns -1. When there are no usable stations the run prints "RMS Error for field 1: no stations\n". A station with no position takes no part even with a huge radius. Calls with zero stations leave the grid missing. The object_param parsing lines and the plot_param radius scaling stay, with their printed lines checked through the new capture helper.

The neighbouring test files change in the same spirit. Each one drops its own reset code or domain builder for the shared ones. Once the shared helpers exist, I build and run the whole test target to make sure nothing depended on the removed local definitions.